The simulated controller has no oscilloscope. Requests 0x84, 0x85 and 0x86 fall through the normal dispatch instead of being answered as scope telegrams, and no scope events happen. Client tools that record traces cannot be tested against the simulator. The controller should own a working oscilloscope that samples the motor model and stored values and answers these telegrams at the simulator clock.

Today the controller holds the parameter store, memory and MotorVariables. Dispatch tries the login read first, then the motor handler, and then falls to the switch on request[0]. Nothing handles the scope commands. I want the scope engine to be a member of the controller and to be reached through a Scope() accessor, so tests and the event loop can drive it. It samples through sources. A store-backed source wraps the parameters and memory. A motor source wraps motor_ and falls back to the store source. The engine also needs memory_ and the model's addr_size. I let the controller own all of these parts instead of building them per request, because the engine has to keep its state across telegrams.

Member order matters here. The sources and the engine hold references, so they must be declared after parameters_, memory_ and motor_, and scope_ must come after the two sources. Since the parts point into each other, a copied Controller would keep references into the original object. So I delete copy construction and copy assignment. Whether a defaulted move would break in the same way still needs a look. In Dispatch, the ScopeEngine::Handles check goes after the motor check and before the switch. Tests should pin down three things: 0x84, 0x85 and 0x86 reach the engine and are answered at clock_us_, other opcodes behave as before, and samples reflect the motor values.